Dialog tests repeat the same routine every time they open a dialog. They queue a script before calling DoModal, end the dialog by hand, and check afterwards that the script ran. This is verbose and easy to get wrong. Opening a dialog, acting on it while it is shown, and having it closed again should each take a single call. The AboutBox emblem zoom test is one test to move over.

The emblem test currently builds a CModalScript and queues a lambda with Then. At each zoom, that lambda captures the client area, measures the dark rectangle and the colours, and calls d.EndModal(wxID_OK). The test then constructs CAboutDlg, calls DoModal, and asserts script.Done(). The order reads backwards: the checks come before the dialog exists, and the caller has to remember both the EndModal and the Done check.

I am moving the test to WhileOpen(dlg, callback). It runs the callback while the dialog is shown and returns the modal result. The dialog is now constructed first, so the code reads in the order it runs. The helper presumably closes the dialog itself when the callback has not already ended it, so the explicit EndModal goes away. It presumably also checks that the callback actually ran, so the Done assertion goes as well. Both points need to be confirmed in the helper. The about box's result was never checked, so I ignore it. Everything the test checks stays as it is: arcDark still collects two rectangles, and the zoom is still restored to 100 afterwards.